The daily traffic window exposes its child widgets as public members, and both widgets and handlers carry opaque names such as Combo1, DTPicker1, RichTextBox1 and cmdNotePad_Click. These names are hard to read and let other code reach into the window's internals. Widgets should be private, and widgets, handlers and object names should say what they are.

Today DailyView declares its labels, date edit, combo box, text area and two buttons as public raw pointers with no initializer. The handlers are named Form_Load, Combo1_Click, DTPicker1_Change, FillDailyText and cmdNotePad_Click. None of these names describe their job, and being public invites outside code to poke at the controls. HistoryTextView has the same problem and gets the same treatment, so the two windows stay consistent. I move the pointers into the private section after shownText_ and default them to nullptr. I rename them by role: dateLabel_, datePicker_, itemLabel_, itemBox_, hitCountLabel_, textArea_, notepadButton_ and closeButton_. The handlers become load, itemPicked, datePicked, fillText and exportText.

The constructor and every connect call have to follow the renames. The setObjectName strings change too, for example "Combo1" becomes "itemBox". Anything that looks widgets up by object name, such as tests, stylesheets or saved settings, probably needs checking. Before making the members private I also need to confirm that nothing outside the class touches them. Behaviour should be unchanged, so a test only needs to pin down that widgets are found under the new object names and that picking a date or an item still refills the text.